The About window test checks its application and version labels against the same version helpers the window itself uses, so a wrong or empty version would still pass. The test should pin the exact text users see, tied to the project's declared version.

Today the test in AboutWindow expects TApplic to show LongVersion() and TVersion to show ShortVersion(). If the window fills those labels from the same helpers, the checks compare a value with itself. A broken version string, an empty one, or a wrong product name would go unnoticed. I could compare against a build-generated macro instead, but that only moves the question somewhere else. What I want is for the test to state the expected text outright: "Kestrova 1.0.0" for the application label and "1.0.0" for the version. A short comment will say these come from the project's version in CMakeLists.txt.

The cost is that every version bump means editing this test. I accept that, and the comment tells whoever bumps the version where to look. With the helpers no longer called, the AppVersion.h include can go. The Hamster backdrop checks and the link and close-box behaviour stay as they are.